While a launch downloads or checks game files, the main window gives no sign of how far along it is. The title strip sits unchanged, so a slow file step looks like a hang. There is a second problem: a version installed from the settings window does not appear in the main window's version box until the launcher restarts. The title strip should show file progress during a launch. The version list should pick up new installs when the settings window closes.

Today LaunchStepRoad hands the launch inputs to runLaunch on a background thread. Road reports can set the title, but file download progress never reaches the view. Progress from the download can arrive many times a second on a worker thread, so I want a throttle between the worker and the view. It posts through m_postBox, so updates land on the UI side a few times a second at most, and m_life.Guard drops them once the logic is gone. I give the launch a copy of the inputs with fileProgress pointing at the throttle, and I keep the throttle in m_fileTitle so I can stop it. The tricky edge is ordering. Once the files are whole and the road shows a later title, a late progress post must not overwrite it. So StopFileTitle runs before that title is shown, in LaunchStepStarted, before a new throttle replaces an old one, and in the destructor after the post box closes. The title text comes from FileStepText wrapped by TitleWith.

For versions, OnSettingsClosed already refreshes the account service. I add a RefreshVersions that reruns listVersions and startVersionIndex in the background. If the list equals m_versions it does nothing, so the player's choice stays. Otherwise it keeps the currently named version if that is still installed. Tests should cover these cases. Progress that arrives after a launch has started or failed must not change the title. An unchanged version list must leave the box untouched. A new install must appear while the selection is kept.